Once a draft is finished, the draft page still reads "Current Round" as one past the last round, for example round 4 of a 3-round draft. It also still offers CONTINUE DRAFT, which only leads to a notice that the draft is over. The finished draft's page should show its last round and offer nothing to continue, so it stops looking like the draft is still running.

In CDraftScreen::DrawPreDraftPage the "Current Round" label paints State->Round as it is, in both the started and not-started branches. After the last pick that counter stands one past State->Rounds. I'd rather not change the counter in the draft state, because other code probably reads it to tell where the draft stands. So I'll clamp only what is shown, using std::min(State->Round, State->Rounds), and build the string once for both branches. The bottom-button loop adds CMD_DRAFT_CONTINUE whatever the state. I'll skip that one button when State->IsOver but still advance x, so the other buttons keep their places.

The existing DraftScreenTest flow clicks Continue after finishing, presses Enter on the notice and expects "The draft is over !". Once the button is gone, those steps and that expectation no longer fit, so they go. After the existing checks that the state is over, the test should clear the drawn texts and draw a fresh CDraftScreen. It should then check that "Current Round :  " followed by Rounds appears, that Rounds + 1 does not, and that no button carries CMD_DRAFT_CONTINUE. Clearing first matters so texts from the run can't satisfy the check.